The main window has no way to show the report of a scan, and a scan has no finish window to announce its results. The "Report" button does nothing. The tray's restore actions are meant to close the finish window, but today that step is an empty placeholder. After a run, the user should be able to open the report text from the main window. A modal finish window, owned by the main window, should show the run's scanned, infected, repaired and detected counts and honour "Warning Sound". Restoring from the tray should close that window if it is open.

Right now frmMain::OnCommand sends Hide, Exit, Browse and the option and checkbox ids to their handlers, but nothing handles IdReport. The tray module's CloseFinishWindow has only a comment saying no finish window exists yet. I'll give frmMain a frmReport member and a pointer to a frmFinish. The report window is created lazily, hidden, the first time SetReportText runs. Create gets the shell's SetTopMost and the report log path. If Create fails, I still call SetReportText on the object, because there is no window to show the text in anyway. cmdReport_Click sets empty text when no report window exists yet, then shows it modally. That way "Report" works before any scan has run.

ShowFinishWindow fills a facts struct with the four counts, the current value of chkSound and the top-most hook. It makes a fresh frmFinish on the stack for each run and keeps finish_ pointing at it only while ShowModal runs. I use a stack object rather than a persistent member so each run starts clean. Keeping the pointer scoped this way means CloseFinishWindow never touches a dead window. It does nothing when finish_ is null, and the tray's CloseFinishWindow just forwards to MainForm().

The report needs a multi-line edit, so TextBox gains CreateMultiLine, with no text limit. Tests should check three things. First, "Report" before any scan opens an empty report. Second, restoring from the tray while the finish window is up closes it and clears finish_. Third, CloseFinishWindow with no window open is harmless.